Today the program can only be told, by its first argument, to start in one of a few exact modes. Nothing lets a script or a terminal user schedule a shutdown, ask what is scheduled, cancel it or bring the window up. I want a command line that a running instance acts on: an action such as --poweroff, --reboot, --suspend, --hibernate, --lock or --logoff; conditions like --in, --at, --idle, --after-exit and --cpu-below with --for; and modifiers --any, --force and --no-confirm. It also needs --status (with --json), --cancel and --show. Bad usage should give a clear one-line error that names the offending argument.

Right now the test file pins two things. ParseStartSwitch compares the first argument exactly against the documented switches, and the post-install page follows the keyboard languages. No code turns option combinations into a shutdown list. The engine already models a list as TShutdownAction rows with a Condition, an ActionKind, Force, Seconds, ExactTime, CpuLimit and Programs, plus an or-mode. The new command line should produce exactly those rows, so nothing has to be translated twice.

Widening ParseStartSwitch is the obvious shortcut, but it decides by one exact argument. Control lines are free-order combinations such as "--in 1h30m --suspend", so I want a separate pure parser. It returns a ControlRequest (None, Schedule, Status, Cancel, Show or Invalid), a list request, a json flag and an error string, and it touches no bus, so it can be tested in a table. Lines that are not control lines must still fall through as None: an empty line, "/startup", "--help" followed by anything, "--version", and a document path even when "--in" follows it. "--startup" with two dashes is different. It looks like an option, so it is rejected by name.

Durations need care. A bare number means minutes, so "30" gives 1800 seconds. Suffixes s, m, h and d combine in descending order, so "1h30m" is allowed and "30m1h" is not. Zero is rejected, and so is a negative value. The ceiling is one year: "525600" minutes is accepted as 31536000 seconds, while "525601" and "366d" fail. "--at" takes hours 0–23 and minutes 0–59, with "0:05" valid and "25:00" and "23:60" rejected. I store it as a time of day in OneSecond units, using the condition kind the code calls CondExsact. "--after-exit" takes bare names separated by commas. They are lower-cased and deduplicated, so "rsync,FFmpeg,rsync" becomes rsync and ffmpeg. A path, or an empty entry as in "rsync,,ffmpeg", is an error. "--cpu-below" must be 1–100 and needs "--for", and "--for" alone is an error too.

Conflicts get rejected, and each message names the second culprit: two actions, "--status" with "--cancel", "--cancel" with "--force", and "--json" outside "--status". Conditions without an action get a message that mentions "action". An action with no conditions is a valid Schedule with an empty list. By default confirm is on, force is off and mode is AND. "--any", "--force" and "--no-confirm" flip them, and force is copied onto each condition row.

The list has to cross the session bus to the running instance. So I also need action words that round-trip for every kind from TurnOff to LogOff, with kind 6 giving an empty word and "PowerOff" rejected because matching is case-sensitive. I also need a ConditionMaps encoder matched by ListFromControlArguments on the receiving side. The service exposes Schedule, Status and the other calls. It publishes status on state changes and refuses while a confirmation is being asked. The window must show a list that is handed in from outside, and a status line needs to describe it.

The tests should pin every good line to its exact TListRequest and every bad line to Invalid. The error must contain the offending piece and no newline, and good lines must carry no error. One more test should check that a full list survives encoding and decoding unchanged.